When `sizerion-cli calc` meets a formula the grammar rejects, such as "2*-3", "1+", an empty formula or "(((", it prints only an empty line on standard error before exiting with code 1. The user gets no hint of what went wrong or where. The command line should say that the formula is wrong and give the 1-based position where the error was found.

Today EseguiCalc takes the EsitoFormula from ValutaFormula and, on failure, writes the message plus a newline to standard error with code 1. Grammar errors carry an empty Messaggio, so the terminal shows a bare newline. The result already holds a Posizione, which the numeric field uses to place its caret. I want to fill in the empty message only at the command line. If ValutaFormula set a message itself, the numeric field would start showing text it deliberately leaves empty. So when Messaggio is empty, EseguiCalc prints kMsgFormula followed by " (position N)", with N taken from Posizione. Any non-empty message still passes through as it is. I also update the comment on UscitaCalc.

The tests should pin down the exact text. "2*-3" gives position 3, and so does "1+" because the operand is missing at the end. An empty formula gives position 1, and "(((" gives 4, past the last character. I need to check that Posizione is already 1-based for these. I also assert that ValutaFormula("2*-3").Messaggio stays empty, so the GUI behaviour is fixed. The CLI-level calc tests need the same expectations.